The filesystem folder factories each catch std::bad_alloc locally and turn it into a null Ref. This scatters allocation-failure handling and makes callers check for null in cases that cannot legitimately be null. Out-of-memory handling should happen in one place. Callers should only get a null Ref for an actual reason, such as an empty path or no further entries.

Right now LLKCFSFolder::folderWithPath and nextEntry wrap adoptRef(new ...) in try/catch on std::bad_alloc and return nullptr. That makes "out of memory" look the same as "bad path" or "end of listing". The project's rule, as written in the comment in MRKCStrand::drain, is that running out of memory ends the hook at the strand, pool, offloader or looper boundary, where it is logged. Code below those boundaries catches bad_alloc only to undo a half-made change, where a documented result means "no memory", or where an exception must not cross C code. Neither factory falls under those cases, so I'll remove the try blocks and the now-unused <new> include and let the exception propagate.

The null returns that remain have real meaning. folderWithPath returns null for a null or empty path. nextEntry returns null once next_ reaches names_.size(). is_directory still takes an error_code, so a failed stat produces a file entry instead of throwing. The same cleanup applies to LLKCFSFile, LLKCString, XMLCNode, the dictionary, the widgets and the stage, so I'll do all of those together. Tests should check that those null cases stay null and that the factories return non-null otherwise.